The GUI tests that drive the main window each carry their own copies of the same helpers. There are separate functions for grabbing what a view paints, for making a constant-height tile, for reading the log, for listing action names and for faking a file drop, plus long include lists. The copies have started to drift: one test's drop skips the drag-enter step that a real drag sends. Please give these tests one shared set of window helpers so they agree. The open-progress test should also state more plainly which bar texts it expects.

The open-progress test builds four constant tiles, opens them with a gate holding files 1 to 3, and checks the window while each is held. Tiles come from constantTile. The test has its own painted() that grabs the GL framebuffer or the widget. It calls DrawQtWdg::resetViewExtent and DrawGLWdg::resetViewExtent one after the other, and reaches the two views through stack->widget(0) and stack->widget(1). It looks up actions with findChild and null-checks the bar and the toolbar widgets. Its fake drop builds a QMimeData and sends only a QDropEvent at the window's centre. Other test files have the same helpers under other names, such as pictureOf, makeTile, logLines, actionNames/names, dropOn and urlsOf. They differ in small ways: the other dropOn sends a QDragEnterEvent first and only drops if that is accepted.

The cause is duplication. Each test grew its own helpers next to a long block of Qt and project includes. I want one header, AppWindow.h, that pulls in WindowRZ, both draw widgets, ModalDriver, ConvertHgt and HgtTileGenerator. It should define constantTile, logLines, pictureOf, actionNames, urlsOf and dropOn once, along with small accessors: viewOf(window, index), actionOf(window, name) and resetViews(). Each test then includes that header and drops its own copies and most of its includes. I prefer a shared header to a base test class because these are free functions used from different QObject test classes. Inline functions in a header fit how the tests are already built.

In this file, painted() goes away in favour of pictureOf, which does the same grab. The height table and index loop become a range-for over the four heights, and the tile name takes its suffix from files.size(). The two reset calls become resetViews(). Action lookups go through actionOf, and I drop the QVERIFY on the bar and on the toolbar widgets. That is only fine if actionOf fails loudly on a missing name, and I still need to check that. The drop during a held open becomes dropOn(&w, urlsOf({files[0]})). That changes the event sequence: a drag-enter now goes first, and the drop is only sent if the window accepts it. Its return value is not checked here. The point is only that input arriving mid-open does no harm, so a refused drag-enter still serves that purpose.

The bar check is the part whose meaning I have to keep. Today it requires at least three distinct texts that all match the Czech "Otevírání: N z 4 souborů" pattern, with strictly increasing counts that include 1, 2 and 3. The list of shown texts already collapses consecutive repeats. I will name the text once as a barText(k) lambda and reuse it in the gate loop. Then I strip an optional leading count of 0 and an optional trailing count of 4, and compare what is left exactly to counts 1, 2, 3. Both versions demand the same ordered run of 1, 2, 3 with only 0 before it, but the old one allows any higher count after it where the new one allows only 4. The new check is stricter only in rejecting counts above 4 after the run, and when it fails QCOMPARE shows the whole list.

The other window tests change the same way. One keeps lowlandSpan but loses makeTile, pictureOf, actionNames, dropOn and urlsOf. The other loses names and logLines, and its readoutAt takes the window and finds the shown view and the labelPointer label itself, using viewOf only to tell whether the shown view is the GL one. Any test still calling makeTile or names has to move to constantTile and actionNames.

For this test I need to confirm several things still hold. The bar reaches exactly 1, 2, 3 while the gate holds. It hides at the end, no override cursor is left and the wait cursor was seen. The final picture equals that of a plain window opening the same files. This must hold for both the painter and the GL view.